The partner-disk search walks sysfs block devices itself, with its own shorter filter for non-disks. Because of that it disagrees with the library's disk walk, and the test host cannot fake it. Whole-disk enumeration should go through the host disk-ops table so every caller sees the same disks and tests can substitute them.

Right now the library has a private template, walk_block_disks. It opens the sysfs "block" class and skips virtual devices, bad paths, missing device files and partitions. Then it stops at the first disk that matches. The partner search in the other file repeats this loop by hand with its own never_a_disk list. It does not check for partitions, and it calls sysfs directly. The host-ops table only offers for_each_block, which returns every block name, partitions included. So a fake host has no way to hand over whole disks.

I'll pull the loop out into mirapi::walk_disks, which takes a visitor and reports -2 when the class has no device list. I'll rebuild walk_block_disks on top of it. Here, for_each_disk is a thin wrapper that passes slashes = true. I'm going through the ops table, not calling walk_disks straight from the search, because the test host needs to supply its own version. That version skips partitions using its Disk table. The struct field order changes, so every initializer of g_disk_ops has to gain the new slot in the same position, this one and the test host's included. Tests should check that partitions never reach the visitor, that a non-zero return stops the walk, and what the primary search does when two disks carry the same signature.